When an `xpath=` locator is looked up for element attributes, the same block of code runs in two places. It fetches the screen hierarchy, parses it, finds the node, checks that the node has bounds and parses them. One copy sits in the path that works on an element list given as nodes. The other sits in the plain get_element_attributes path. The two copies can drift apart, and any fix has to be made twice. The two paths should share a single lookup, and their behaviour should stay the same, including which errors fall back to scoring the locator as text.

Today both element_attributes_of_nodes and get_element_attributes handle an `xpath=` locator inline. Each calls screen_hierarchy(self.h) and gives up if the result is not truthy. Otherwise it gets the parsed tree through self.p->parsed(xml) and calls find_node(*tree, 0, target, nb::none()). It goes on only for a non-negative index and a node that has bounds with a non-empty bounds string. It then calls parse_bounds and uses the result only if it is not None. The only place the two copies differ is the last step. The nodes path calls with_bounds(bounds), and the other path calls element_with_bounds(elements, bounds).

So I'll pull the shared part into a helper, xpath_node_bounds(self, target). It returns the parsed bounds object, or None at each point where the current code stops early. Each caller keeps its own last step and its own is_none check.

A callback that turns the bounds into a result would let the helper take over that step too. But then the helper would depend on each caller's builder. Returning the bounds is simpler, and it keeps the caller-specific part visible where it is used.

The key point is error handling. The two callers filter errors differently. The nodes path uses explicit try/catch: it rethrows a python_error unless binding::is_ordinary accepts it, and it also catches std::exception. The other path wraps the call in ignore_ordinary. So the helper must not catch anything itself. It lets errors propagate, and each caller's existing wrapper decides which ones mean "score as text". Its comment should say this. Because the helper now runs inside those same wrappers, the fallback behaviour stays exactly as it is.

The early exits must be kept precisely: an empty or falsy hierarchy, a negative index, a node without bounds, an empty bounds string, and parse_bounds returning None. Tests should check a few things on both entry points. A matching xpath on the current dump should return the element at those bounds. A node with no bounds, or a non-matching xpath, should fall through to text scoring. An ordinary error raised during lookup should still be swallowed, and a non-ordinary one should still escape.